The stock engine's statement helpers still offer ways to write values straight into SQL text as quoted literals: numbers, trimmed texts with doubled quotes, and dates. The posting now binds its values instead of inlining them, so these literal writers are dead weight and invite new code to glue values into statement text again. Remove them and keep only the plain text of a number, which bound values and the stored-value check still need. The tests should then check numbers against their general texts and bound values against those texts, with no reference to literals.

The header's `ValueText` and the `num` overloads give a number's text in a fixed buffer. On top of that it has a layer for statements built in one piece: `QuotedText` writes a trimmed text with its quotes doubled, `QuotedDate` keeps `DateTimeToStr`'s text, `quoted` wraps a `ValueText` in quotes by shifting it one place, and `lit` ties these together for int, double, `QString` and `TDateTime`. The header includes `QStringBuilder`, and the test file defines `QT_USE_QSTRINGBUILDER` so that a whole update statement can be put together with `+` and compared to the text `vartosqlvalue` would give. Now that statements go through `execbound`, with values kept apart from the text, nothing should need a quoted literal.

I will delete the literal layer completely rather than leave `lit` in place unused. If it stays, the next person writing a statement will reach for it. What is left is a number's text. I'll rename the struct to `NumberText` and the functions to `numbertext`, because `num` was too terse and `ValueText` implied it held any value. Since nothing adds quotes any more, the buffer only needs `kFloatChars`; the two extra slots were there only for `quoted`. The integer path writes through a 16-char digit buffer, the same as before. The header comment will say plainly that a number bound as a text value holds this text.

Some callers have to follow. The posting code imports `num` and uses it in `storedvalue` and in `keepstock`'s currency check, so those switch to `numbertext`. `storedvalue`'s comment talked about writing "the value's text", and I'll reword it to talk about writing the value. The header comment that describes `value` and `quotedvalue` in terms of the literals needs rewording too, since there is no longer anything "above" for it to point to. Several places still put together SQL text by concatenation: marks, a `rpid` that is a mark or a column, table names, and subexpressions. I'll tag each of them with a short `sql-values:` note that says what is being joined, so a reader, or probably a later check, can tell them apart from value inlining.

In the tests, the test of a statement built in one piece goes away along with the per-literal comparisons against `vartosqlvalue` for ints, doubles, strings and dates. With that gone, `QT_USE_QSTRINGBUILDER` is no longer needed. The number test stays under a new name and compares `numbertext` with `QString::number` for ints and with `FloatToStr` for doubles.

The edge cases for that test are already in its value lists: `-0.0`, `5e-324`, `1e-7`, `0.1 + 0.2`, `1.0 / 3`, a large double that needs exponent or precision handling, and `INT_MIN`/`INT_MAX`.

In the bound-value test, the int case used to compare against `num(v)`. I'll compare it against `QString::number(v)` directly so the expectation doesn't depend on the function under test. Its comments change from "the text its literal writes between the quotes" to the general text, and for text values to "trimmed, its quotes as they are", since no literal exists any longer. That test still checks that the bound type is `VarType::String` and that the text matches.